The analysis tests check related values with many separate assertions, one line per field or mirror. When one value is wrong, the failure tells you nothing about the values beside it. Answers that go together, such as the frequency mirror with the clarifier flag, or the parsed frequency with its mirrored copy, should be checked as a unit so a failure shows both. The equalizer case table is also packed several entries per line, which makes it hard to read and to extend. It should list one case per line and keep that layout under automatic formatting.

In the information-answer test, the IF answer is followed by two separate EXPECT_EQ calls, one on Mirror::FA and one on Mirror::RT. The OI answer is checked with one assertion on Field::OIp5 and, later, another on Mirror::FB, with a clarifier check sitting between them. Both pairs come from a single answer. FB mirrors the OI frequency, so the field and the mirror should both hold 21074000. Comparing them as a std::pair against the expected pair puts both values in one failure message, and the link between them is plain from the assertion itself. The same idea is being applied to other tests, using vectors and text lists, so a pair is the lightest fit for a group of two.

The clarifier EXPECT_DOUBLE_EQ on RealField::OIp13 and its streamed note about skipping a non-digit stay separate. They are floating-point checks and carry their own message. The window-id checks after each answer also stay as they are. One thing to watch is the type: std::pair deduced from the getters has to compare cleanly against a pair of int literals. GetMirror already compares against ints, so that is probably fine, but it needs a check.

For the equalizer cases, the current aggregate initializer packs up to three entries per line. clang-format will reflow it no matter how I lay it out by hand. Putting the list between clang-format off and on markers lets me keep one case per line, which suits adding a case or reading a failure's answer string against its row. The values themselves do not change, including the last case, where "PE000008" expects 5 for group 0,0,0. The test still checks the same behaviour.